The to-do list dialog sets cell alignment in its grid by casting alignment flags to plain integers. Newer Qt releases probably deprecate that integer form, so the build emits deprecation warnings. The code should compile cleanly against current Qt, with the columns aligned exactly as they are today.

In TdlgToDoList::fill(), each cell from column 3 onward gets its alignment through setTextAlignment. Columns 5 and 7 are right-aligned and vertically centred, and the others are centred. Both branches of the conditional are cast to int, so the call goes to the integer overload of QTableWidgetItem::setTextAlignment. That overload is probably the deprecated one that newer Qt warns about. The fix is to pass a Qt::Alignment directly so the flags-typed overload is chosen.

The only catch is the ternary: both branches need one common type. Qt::AlignRight | Qt::AlignVCenter already yields a Qt::Alignment flags value. Qt::AlignCenter on its own is a single enum value, so I wrap it in Qt::Alignment to make the branches match. No cast to int is needed anywhere. The visible result does not change: columns 5 and 7 stay right- and vertically-aligned, and the other columns from 3 up stay centred. A check only needs to confirm that these alignments hold and that the warning is gone. I still need to look for other integer-cast setTextAlignment calls elsewhere in the project.